The look-up helpers vqSeek, vqInbounds and vqNullCheck trap every error. Each one shows a critical box and then answers "", False or a typed empty value. A caller can't tell that answer from a genuine "found nothing". When a run that writes a client's file or changes definitions hits an engine error in a look-up, it carries on as if the record were absent. It can then bill or remove less than it should. Such runs should fail on these errors as they do on any other engine error. Every other caller should keep its current behaviour.

Today each of the three helpers ends in a catch-all. vqNullCheck builds a message from vqCaughtError with the function and field name, vqSeek reports "Error: vqSeek Function" plus the index name, and vqInbounds reports "Error: vqInbounds". Each then returns its neutral value. That is harmless for read-only screens, but it is dangerous for writers. A failed seek looks exactly like a missing record, so the writer skips work silently. Only vqNextBookmark already lets its errors through.

Changing every caller's error handling or adding a parameter to each helper would touch far too much. I would rather have a thread-local count that a writing run raises through an RAII scope. Inside the catch, if the count is positive, I rethrow before any box is shown, so the caller sees the original error number. Not-found is decided outside the catch, so a record that simply isn't there still answers "" or False even inside the scope. I need to keep that distinction.

The awkward case is the event loop running during a run, for example a yield or a window the run opens. That code belongs to other windows, which should keep trapping. So a nested Pause saves the count, sets it to zero and restores it afterwards. The header comment must explain this so the writing runs can open the scope and pause it around yields.

Tests should check that inside the scope each helper raises with the right number: errDiskFull from a seek, 3800 for an unknown index, errObjectInvalid for a missing field, and errNoCurrentRecord for the field read. Paused, each should show exactly one box and raise nothing. Misses should still read as not found.